The memory window and the hex editor each format and parse their window offset in their own way, and the two have drifted apart. The memory view clamps out-of-range values and the percentage, while the hex model does not, and the captions differ. Offset text, percentage and caption should behave the same in both tools, and typed offsets should be read the same way.

Right now tMemoryView has OffsetText, PercentText and GroupCaption. They clamp Offset and MaxOffset at zero and pad the hex or decimal text to the width of the largest offset. The percentage is clamped to 0..100 and reads "100" when the offset cannot move. The caption is hard-wired as "window &offset (NNN%)". tHexModel repeats this with its own DigitCount and Padded helpers, leaves its percentage unclamped, and uses a different caption. Both tools also upper-case, check and parse typed text separately. In the memory form, a parse failure after a passing check returns with no message.

I am moving the logic into one shared window-offset value. The view just hands it Offset and MaxOffset through Position(). The caption prefix goes to the form, so each tool keeps its own wording. In this file, that means deleting the three methods and the Routines include, which nothing else here probably needs. Typed text in both the memory form and the hex model goes through one shared parser, so any bad input now gives the error. The tests should pin "050", "01F0" and "00496", the 6- or 7-digit hex width for 4 and 32 MiB sources, "000" at offset 0, and "100" when the window fills the source.